When a data file is loaded whose power-on text or password holds a byte the radio cannot store, pressing OK in the options dialog refuses to close, even if the user only changed something else like the squelch. The dialog should store the other settings and keep those loaded texts exactly as they came.

Today CommandOK turns the power-on boxes and the password box into record bytes and runs FindNonRadioTextByte over each. The first offending box is recorded, RadioTextRefused is called with kPowerOnCaption or kPassWordCaption, and that box name is returned, so nothing is stored. This fires even for boxes the user never touched. It also fires for a password box that is probably hidden because PassWordOn is off. A user with such a file simply cannot change other options. The boxes already refuse bad characters when they are typed or dropped, so the check at OK only ever catches loaded text. I will drop it and let the bytes pass through unchanged. RecordTextFromDisplay(...).value_or(shown) already keeps them. Write, which names such texts, is probably the right place to report them. kPassWordCaption then has no use, and the header comment needs rewriting.

The scrambler range refusal stays as it is. Tests should cover power-on and password text, each in a hidden and a shown box. For each, OK must return nothing and show no prompt, store the changed squelch, and keep the raw bytes. A round trip should save a file, open it, change the squelch through the dialog, and save again with the texts unchanged.